The server certificate's shown form (its subject, names and SHA-256 fingerprint, escaped and bounded) can only be built inside the certificate-failure message today. Other places, such as log lines, need that same form, and code beyond the verify callback should be able to record a certificate into a TLS watch.

Today noteVerification in the TLS file does two jobs. It takes the store's certificate, compares its fingerprint with the watch's sha256, and fills in subject and names only when the fingerprint differs, because OpenSSL asks once for each certificate of the chain. Separately, certificateFailure joins shownName of the subject and each name, then appends "SHA-256" and the fingerprint. Neither piece can be reused. I'll move the recording into kqFtpNoteCertificate, which takes a forward-declared x509_st so the header doesn't pull in OpenSSL. I'll also add kqFtpShownCertificate, which returns the joined form, or an empty string when noCertificate holds.

certificateFailure then just appends "; certificate " and that string. Its text does not change: it stays "certificate A, B, SHA-256 X", with no comma-less variant. The TLS file needs the kqFtpNames include to get shownName. Tests should check three things: the shown string for a watch with a subject, names and fingerprint; the empty result when no certificate was seen; and that noting the same certificate twice leaves the watch unchanged.